The test helper that answers the next modal window of a given type keeps polling after the test that created it has finished, when that window never appears. It can then answer a dialog belonging to a later test and make that test fail or pass for the wrong reason. A driver should stop acting once it goes out of scope.

ModalDriver's constructor creates a heap QTimer with no parent. Every 5 ms it checks for a window of type T and runs the action on it. The shared State tracks whether it answered and counts ticks toward timeoutMs / 5. The timer only stops by itself, either after answering or after the ticks run out. The driver object has no hold on it. So if a test ends early, the timer lives on into the next test and can answer that test's message box. I keep a QPointer<QTimer> to the timer and delete it in the destructor. The QPointer matters because the timer may already have deleted itself after answering or timing out. In that case the pointer is null and the delete does nothing. That beats a raw pointer, which would dangle. It also beats parenting the timer to something, since the driver is not a QObject.

Since the destructor now owns the timer's fate, copying a driver would let one copy kill a timer the other still expects to run. So I delete the copy constructor and copy assignment. I also update the class comment. A test should create a driver in an inner scope, let it go out of scope without any dialog, then open a matching dialog and confirm nothing answers it.